When a run in units-of-work mode commits receipts and payments to the back office but stops before their export flags are set on the POS, a later run that falls back to per-statement mode does not recognise them. It copies those receipts and the payments without a receipt into the back office a second time. Only a following run in units-of-work mode flags them from the ledger. Whatever mode the next run uses, receipts and payments the back office already holds should only be flagged as exported and counted as already present, never written again.

Today RunPass hands off to RunPassAsUnits when ctx.uow.per_receipt is set. Only that path looks at the ledger: ReceiptBatch's constructor flags the no-receipt payments the ledger holds, and the per-receipt flow presumably checks LedgerReceipt before it copies. The per-statement loop in RunPass copies every unflagged receipt blindly. PrepareUnitsOfWork returns early in per-statement mode and never checks whether a ledger exists. So if a units-of-work run commits and then fails on "set FlagExport", and the next run is per statement, the receipts and the payment get duplicated.

My fix is to have PrepareUnitsOfWork record whether the ledger tables are there, using a new LedgerExists. It checks both the receipts and the payments tables, and it runs on every call so a stale value is never kept. I reset ctx.uow.ledger_found first. When the ledger is found, RunPass first flags the leftover payments. I move FlagPaymentsAlreadyTransferred out of ReceiptBatch into the export-flags module so both paths share it. Then, per receipt, before the copy, I look up LedgerReceipt. When it returns a positive back-office id, I call FlagTransferredReceipt, bump already_present, report progress and skip the copy. I don't create the ledger in per-statement mode. A run that never used units of work has no ledger, so it pays only the check for the two tables and its behaviour stays as it is. Receipts the ledger doesn't hold still go in per statement and get no ledger row.

The test fails the flag update in a units-of-work run, then switches the registry to per-statement. The second run should report mode "per-statement", already_present 3 and transferred 0. Table counts should be unchanged, all rows flagged, both payments flagged, and there should be three "gia' trasferito" log lines. A fourth receipt added afterwards should be copied and flagged, with the ledger still at three rows.